The C++ sources, tests included, are not laid out consistently. Include lists are out of alphabetical order. Closing namespace comments use a single space in some places, and long lines wrap by hand in different ways. Some lines run past the column limit while others wrap early. This makes every diff noisier than it needs to be. The wanted outcome is that all these files follow one mechanical style, applied uniformly, with no change in behaviour.

In the cost chart test, "fixtures/worked_example.h" sits after "results/chart_export.h", out of alphabetical order. The anonymous namespace closes with a one-space comment, and the labels list wraps wherever it happened to fit. The setData call carrying its trailing "the other layout first" comment also runs past the limit. The same patterns show up in the results report test, the report body code with its chartData initializer, the calculation flow test and the printing test. So this is a project-wide formatting issue rather than anything specific to the chart. I want a single formatter pass with a fixed configuration, not hand edits file by file, so the result is reproducible. That means includes sorted within their block, three spaces before trailing comments including the "// namespace" closers, column-aligned braced initializer lists, and wrapping at the configured width. The last also un-wraps lines that now fit, such as the clipboard comparison in the printing test.

Nothing semantic should move. Sorting includes is only a risk if some header depends on being included after another, so it's worth confirming each file still compiles. Any long string literal the formatter splits must concatenate back to the same bytes. The data-file contents in the calculation flow test are the one to watch. Success is the existing suite passing unchanged, plus a rerun of the formatter producing no further edits.